When Mirelo is installed system-wide and run as root, or from any install folder it can write to, it keeps its data beside the executable in the install folder. An installed copy should keep each user's data in that user's own data folder. A copy run from its build folder should still keep data beside itself.

Today appPath() honours MIRELO_HOME first. Without it, the code uses the executable's directory whenever that is a writable directory, and otherwise falls back to QStandardPaths::AppDataLocation. Writability is a weak proxy for "this is a development build". Root can write to an install directory such as a system bin folder, and so can a user who unpacked the package somewhere they own. Either way the data lands next to the binary, not in the user's own folder. I need a signal that tells an installed layout apart from a build tree.

The package ships its files under ../share/mirelo relative to the executable, which is the usual prefix layout. So if that directory exists, I treat the program as installed and go straight to AppDataLocation, whatever the write permissions. A build tree probably has no such sibling, so it keeps the old writable-directory behaviour. MIRELO_HOME still overrides everything. I'm adding a comment explaining this, since the intent isn't obvious from the condition alone. Tests should cover three cases: an installed layout writable by the user resolves to AppDataLocation, a writable build folder resolves to the executable's directory, and MIRELO_HOME wins over both.